The import log misaligns when an athlete's name carries an accent written as a letter followed by a separate combining mark. The name column ends up a character short or cut in the wrong place, and the "inserita"/"aggiornata" word drifts. The name should fill exactly 30 visible letters, so every log line lines up.

Right now EntriesSaver::logLine builds the name as cognome, a space and nome, then takes left(30) and leftJustified(30). Both count UTF-16 code units, not letters as they appear on screen. A decomposed "e" plus a combining accent is two units, so a name holding one shows as 29 columns, and every field after it sits one column off. A cut at 30 units can also split a letter from its accent, or a surrogate pair in half. The same problem sits in the fixed-width list columns and in the other entries logger. Those are moving to the shared PlainText::padShown, so I use it here too rather than normalising the name locally. It cuts at grapheme boundaries and pads by counting graphemes.

A test should use a name with a combining accent and check that the result shows as 30 graphemes wide. It should also use a name longer than 30 graphemes and check that the cut never leaves a lone accent. With the test switch turned off, the old unit-count behaviour should return.